When a tiled or stripped TIFF level has a very large offsets or byte-counts table, opening the slide reads every table in full before anything else can happen. For big pyramids this makes opening slow and memory-heavy, even when only a few tiles are ever needed. The directory reader should be able to leave large tile and strip tables in the file, record where they lie, and let them be read later, once, on first use. The values read later must match what reading them up front would have given, and ambiguous directories must behave exactly as they do now.

Today the directory decoder reads every value stored outside the entry, and the tile and strip tables are included, so each Ifd ends up with all of its entries filled in. The tiler then builds its TileTable offsets and counts from those entries. On a large slide, the strip offsets (273) and byte counts (279) can be huge, and all of them are read at open time whether any tile is requested or not.

My plan is to give the decoder a byte threshold, leave_tables_in_file. Any table value whose stored size meets or exceeds it is recorded as a ValueInFile (offset, byte_len, count, tag, data type) and is not read. The Ifd keeps these records next to its entries. unread(tag) reports which of them are still pending, and fill_in(i, data) lets the opener supply the parsed value later, after which get() returns it just as it would return a normal entry. fill_in is const because directories are passed around as const from the start. The filled slots live in a mutable vector that is sized once, and values filled in earlier stay where they are. The driver reads the tables lazily per level, behind a mutex and an atomic flag. An alternative is to make get() itself trigger the read, but that would put I/O and error handling inside a plain accessor, so I keep it out.

Duplicate tags are the tricky case. Normally a later entry with the same tag replaces an earlier one. If one copy were left in the file and the other read, get() could return the wrong winner. So when the directory lists a table tag twice, nothing is left in the file and both are read as before.

The test runs the decoder over every TIFF flavour, once with no threshold and once with a threshold of 16 bytes. The LONG offsets table takes 16 bytes and should be left in the file. The SHORT counts table takes 8 bytes and should be read, and the ASCII tag should also be read. The left-in-file record needs to match the block position, and get(273) must be null while unread(273) is non-null. After parsing the bytes at that offset and calling fill_in, get(273) should equal the eager value. With 273 listed twice, in_file() should be empty and the entries should equal the eager decode.